On the opening stock page, every in-place edit of a quantity, rate or note asks for the supervisor password. That makes the sheet slow to fill in. Editing a cell of the current year should need only the year check. Deletions and bulk changes should still ask for the password.

Today OpeningStockPage::allowEdit returns true only if ShowCurYearErrorIfPast reports no past year and ConfirmByPassword with ChangeGuard::editText() succeeds. So each cell commit of quantity, rate or note prompts for the password. A wrong entry leaves the value as it was. The page is meant to work like a sheet, so that prompt gets in the way. The serial-number form is dropping its password confirmation in the same way, which keeps the two consistent. I'll reduce allowEdit to the year check alone and add a comment saying the password guards deletions and bulk changes. Once allowEdit no longer uses ChangeGuard, the include can go. I'm keeping the shell/Guard.h include and I'm not touching the deletion path.

The test in everyChangeIsGuarded needs rework. With ConfPass at 3, editing a current-year cell should show no message at all and store 9. Deleting a row should ask the question, then ask the password three times with numbered prompts. A wrong entry on the third try ends in "Password Error!!!!!!", consumes every queued input, and keeps the row. The past-year case still must change nothing.